The network threads answer public files (style sheets, pictures, fonts) through the same full answer path the handlers use, with only a switch that keeps them from waiting on a compression. So each quick answer builds a whole response, head lines included, on the network thread, and that thread also takes on ranges, date checks and the tactical signs. I want the network threads to answer only the common case of a small public file: whole, asked for plainly or with its ETag, in a coding that is already made. That answer must equal the full one byte for byte, and everything else goes to the handlers.

Today `answerpublic` takes a `Patience` argument. With `OnlyWhatIsReady`, `answerbody` returns false when `body.coded` gives null, and the server's quick handler calls `answerpublic` that way on the network thread, passing a full `RequestInfo` and filling a full `ResponseInfo`. So the network thread runs the whole answer logic for every public file request. That includes 206 and 416 ranges, 304 by `If-Modified-Since`, and the tactical signs. It also rebuilds the `Cache-Control`, `Accept-Ranges`, ETag and encoding lines each time. The only thing it skips is waiting for a compression.

I am splitting this in two. `answerpublic` loses `Patience` and always gives the full answer, waiting for a compression when it has to. `answerbody` and `answerfile` become void, and `coded` no longer returns null as a way to say "not ready". A separate `answerquick` takes a narrow `QuickRequest` (target, range, dates, `ifNoneMatch`, accepted coding, secure) and fills a `QuickAnswer` of status, body and ready-made fields. The `HttpServer::QuickHandler` type switches to that pair, and `startHttpServer` hands it `answerquick`. Keeping one function with a patience flag would leave the network thread with a `ResponseInfo` to assemble. A separate path can serve head lines made once per file version and kind of answer, held in slots of the cached file's derived texts: head lines by coding, caching, 304 and TLS, and ETags from `kEtagSlots`.

The danger is that the two paths drift apart, so the quick answer has to be defined against the full one. The quick path probably has to check, without waiting, whether the small-file cache already holds the coded form. The wording of the TLS-dependent lines has to match whatever `quickFields` derives from a full response.

The cases the quick path must turn down are these: any `Range`, an `If-Modified-Since` that stands alone, a tactical sign such as `/tz_einsatzleitung.png`, a missing file, and a percent-encoded `..` target that would leave the html folder. All of them return false so the handlers see them. A 304 needs care. With a matching coded ETag the quick answer is a 304 with an empty body. A different tag such as `"alt"` must still give the full 200.

For the test, the old one compared only the refusal before compressing, the `Content-Encoding` line and the coded bytes between the two paths. The new one goes through plain, gzip, brotli over TLS, gzip revalidated with the ETag the full answer gave, and identity with a foreign tag. For each case it checks that `answerquick` first refuses exactly when the coding is not made yet. The order matters: the gzip case has already made the gzip form by the time of the revalidated one. Then it runs the full `answerpublic`, which makes the coding, and asserts that the quick answer's status matches and its body equals the full body (empty for a 304). It also checks that its fields equal `quickFields(full, secure)`.

A second test pins the refusals: ranged, dated, sign, missing and escaping targets all return false, while the same file asked plainly returns true. Other callers that passed `Patience` or relied on `answerbody` returning false probably need a look as well.